A UI test that freezes the helper process with SIGSTOP is flaky. Right now the freeze is treated as complete the moment the signal is sent. The helper can actually keep running for a short while after that, so it may still read the input the test writes next. The test's premise is then broken and it sometimes fails. The freeze should only count as done once the helper has really stopped. The flooded helper's delayed replies may also need more headroom.

Today `freezeHelper` reads the helper's pid from `process().processId()`, calls `::kill(pid, SIGSTOP)`, and returns the pid as soon as kill succeeds. Delivery of SIGSTOP is asynchronous. The kill call can return while the target is still scheduled, and in that window the helper can consume whatever the test writes right after. That makes the test flaky. My fix is to keep the same failure returns (0 for a bad pid or a failed kill) and then wait with `QTest::qWaitFor` until the process is really stopped. If the wait times out, I return 0, so the caller sees a failed freeze instead of a false one. To check the stopped state I read `/proc/<pid>/stat`. This is Linux-only, and the code already depends on POSIX signals. The tricky part of parsing is that the comm field sits in parentheses and can contain spaces or ')'. So I find the last ')' and read the state character two positions after it, bounds-checked, and accept either 'T' (stopped) or 't' (tracing stop). If the file can't be opened, I treat the process as not stopped, and the wait ends in a timeout.

Separately, the flood variant of the fixture sets `MIVO_STANDIN_DELAY` for getConfig and listPlaylists. I'm raising both delays from 1500 to 3000. The test now spends extra time waiting for the stop, and those replies should probably still arrive only after the freeze has actually taken hold. It's worth checking whether any timeouts in that test depend on these delays.